Building the half table for an even L still runs its steps one after another on a single thread: for each odd divisor, a subtraction pass going down, then an addition pass going up. Only odd L gets the chain of steps shared between threads. The even case should use the same threads, so that large even L are no longer much slower than odd ones. The threaded chain must give exactly the table the plain loop gives, for every kind of step, for 64-bit and 32-bit cells, and on one thread or two.

The threaded chain now handles only additions going down. Each step records in `bas[k]` the lowest cell it has finished. The next step waits until that mark allows the stretch it is about to read, works in stretches of `kTroncon` cells, and then moves its own mark. For even L, `demi_table` calls `retire_desc` and `ajoute_asc` per divisor, which is serial. The factors commute, so I can first apply every (1 − x^(2^(deux+1) m)) and then every 1/(1 − x^m). That gives two chains: one of subtractions going down over the `sauts`, one of additions going up over the odd divisors. I generalise the chain to take the kind of step, and `demi_table` calls it twice.

Going down, the wait stays as it was: step k − 1 must be done from lo − m up. Going up, it is different. Step k − 1 writes cell s from s − avant, so step k may overwrite [lo, hi] only once step k − 1 has passed hi + avant. Otherwise step k − 1 would later read cells that step k has already changed. A finished step needs a mark that satisfies every such bound even past top. That is probably what `kFini` is for, and I need to check that it is stored when the last stretch is done.

The current test only covers the descending addition. It starts from f[0] = 1 with items in ascending order, so no large item comes just before a small one, and the ordering rule is barely tested. I extend it to all three kinds of step. Each run starts from a full table of pseudo-random values below p (xorshift), so that every cell matters and the subtractions wrap modulo p. The expected table comes from the plain loops: going up for the ascending addition, and going down for the other two, adding either the earlier cell or p minus it.

The item order is what makes the test useful. I place large items (70001, 150001, 299999, 300007) just before small ones, because the lag a step keeps is the previous step's item, and that is where a wrong wait condition would let a step go too far. The list also has items larger than a stretch of 2^16, one equal to top, and repeats of 3 and 1. Top is 300007 and p is a prime below 2^31, so the 32-bit cells hold every value and every sum. The 32-bit table starts from the same values as the 64-bit one.

A race shows up only occasionally, so the test runs one thread once and two threads ten times, and every failure message names the kind of step and the thread count. Outside the test, I still need to check that progress reporting works. The old even loop called `pr.ajoute(H)` once per divisor. The chain probably reports through its own per-stretch progress, which needs a look so that the totals still agree.